The result file that zrbackup writes for scheduled or scripted runs holds only a numeric code and, on failure, a description. Readers must map the code to a meaning themselves. Each result should also name its outcome in readable words, including success, so scripts and people can tell what happened without a code table.

Today the result writer emits "[result]", then "code=N", then a "desc=" line only on failure. A successful run ends right after "code=0". The codes are numbers, and some of them are built from masks, such as the 0xE0070000 family for system errors. A script that wants to branch on the outcome has to copy the numbering. I want a symbolic line, "name=...", placed between code and desc and written every time, with "OK" for success. The failure names would be things like DATABASE, DISK_FULL, ALREADY_RUNNING and UNCLASSIFIED. The name should come from the same place as the code, so the two cannot drift apart.

Because success now writes a line as well, every expected file content changes. That includes this test, which replaces an older and longer file. The test must still show that the old, longer text is cut off and not left behind, and that the Saving/OK console report is unchanged. The end-to-end, sudo, process and console tests need the new line too.